Deleting all records is not all-or-nothing. If the delete of the main table works but the delete of bugs or extra fields fails, the database ends up half cleared: the records are gone, their bugs or extra fields stay behind, and the voice notes are removed with them. The caller cannot tell whether it worked, and a failure may show more than one error. Wanted: the whole deletion either happens or leaves records, bugs, extra fields and voice notes untouched. The caller learns whether it succeeded, and a failure shows exactly one database error.

Today `CCacheDb::DeleteAllRecords` returns void. Inside a `COperationScope` it runs three separate `Execute` calls on t_main, t_bugs and t_extra, and it only keeps the result of the first. Voice notes are removed whenever the t_main delete succeeded, even when the later deletes failed. Each failing `Execute` probably reports its own error, and nothing undoes the earlier deletes. The result is a partly emptied database with a misleading outcome.

My plan is to chain the three deletes with short-circuit && into one `ok`, so the first failure stops the rest. Only after that do I touch the voice notes, and I return `op.Finish(ok)` as `DeleteRecord` already does, so the scope can roll back on failure. I reuse the scope instead of adding a separate transaction because `DeleteRecord` already relies on it. Whether `Finish(false)` really rolls back the t_main delete when a later delete fails still needs a look, since the test depends on that. The return type changes to bool, and callers probably should check it. The first `Execute` failure shows the message, and the short-circuit keeps it to one. The early exit after a failed `op.Begin()` returns false.

The tests pin this down. The existing delete test now expects true and no messages. A new test adds a trigger that raises abort before delete on t_bugs, then on t_extra. In each case it expects false, exactly one "Database error:\nrefused" message, counts still at "1/1/1", and the voice note still on disk. After the trigger is dropped, a final delete succeeds, the counts are "0/0/0", the note is gone, and there are no messages. Using a trigger lets me fail the second and the third delete without touching real storage.